The scenario Ramp command accepts any string for its two end values as long as the general number parser takes it. That lets through forms that are not plain decimals. The ends should be rejected unless they are ordinary decimal numbers, because they stand for a log's first and last values.

In parse_command's Ramp branch, the channel is checked as 1 or 2. Each end, w[2] and w[3], is then checked only with parse_value, and the raw words are kept in c.word and c.value. Whatever parse_value accepts therefore reaches the scenario verbatim. Judging by the rest of the code, parse_value probably also takes forms like hex, inf or nan. Those are not what a log's first and last values look like, so a ramp written with them should fail.

I'd rather not tighten parse_value itself, since other commands probably depend on its wider grammar. Instead I keep parse_value and also reject any end with a character outside digits, sign, dot and e/E. That admits plain and exponent decimals and still lets parse_value catch malformed ones like "1..2". The error text stays the same. A test should check that "1.5", "-2" and "1e3" are accepted. It should also check that a hex value and "inf" are rejected, each with the "is not a number" message.